The socket engine reads the global configuration on its own. It works out its client limit and connect time-out from the configured counts, and in host mode it builds its own name resolver. That makes the engine awkward to set up in tests and hides decisions that belong to the daemon. The signal that switches debug tracing flips a configuration value straight from the handler, which can interrupt the event thread mid-read. A failed listen() goes unnoticed, and the daemon carries on with a dead listener. The daemon should hand the engine everything it needs, apply trace toggles safely, and refuse to start when it cannot listen.

Right now server_init calls sockets_init with nothing but the engine record. Inside, the engine reads Config.max_fds, nlisten and nwebservers and derives max_clients from them. It picks an 80 or 10 second connect limit from its own constants. When there are no web servers it also creates the DNS resolver from the caching and expiry settings. All of these are policy choices about the whole process. Keeping them in the engine means every test has to fill in Config just to get an engine, and then collect whatever resolver the engine made.

I want the engine to take a small parameter block: max_fds, max_clients, connect_seconds and an optional resolver. The daemon fills it in. The client limit keeps the same arithmetic as before, fds minus a reserve of five, minus listeners and web servers, halved, because every client may need a server socket beside its own. I give the reserve a name in the daemon. The connect limits move here with their existing comment: 10 seconds when there are two or more web servers, 80 otherwise. Resolver setup moves into a helper in the daemon file. I keep the rule that a resolver whose dns_init fails is not freed, since a worker that did start may still hold it. A failure there reports the same "cannot set up the socket event engine" message, so the operator sees nothing new. I considered passing the Config pointer into the engine instead. That would only rename the coupling, and tests would still need every field set.

The trace toggle is the second problem. change_enable_debug rewrites Config.enable_debug inside the signal handler, while the event thread may be partway through checking it. Tracing now lives on the error log record as errorlog->trace. The handler only sets a sig_atomic_t request flag. The main loop calls a small function after each sockets_checkevents turn; it clears the flag and then flips the trace bit. If no error log is open, the request is used up and nothing flips. Two signals arriving within one turn count as a single flip, which I accept for a switch like this. Conn code and its tests have to move from Config.enable_debug to tarnvale->errorlog->trace. The conn tests already set trace on the opened error log and no longer reset Config.enable_debug.

In server_listen the return value of listen() is thrown away. I check it and, on failure, print the address and strerror in the same form as the bind error, then return -1 so startup fails. Sockets made before the failure stay open, since the process ends right away. I also make server_listen non-static, probably so tests or other startup code can call it; I need to check who will.

The comment above shutdown_and_exit says queued attack records are dropped. I am changing it to say they are written before the log closes. That should match what the shutdown path does with the access log, but I need to confirm it before relying on the comment.

For tests, the sockets fixture should build its parameters directly, with one listener, one web server and an 80 second connect limit, and pass a resolver only when a test needs one. The conn fixture does the same with its own limits. Worth pinning down: a toggle request changes nothing until the main loop's turn runs, and a single turn applies at most one flip. A failing listen should make server_listen return -1 with the error printed.